The page benchmark that times the editor assistant and the live colouring together reports too much. When the assistant puts in text while a character is typed, such as an end tag, the colouring of that text is counted twice. The reported total should count each stretch of work exactly once.

AssistOnPage wraps two callbacks on the box and adds each one's wall time to spent. The onTextEdit wrapper times follow, the live colouring. The onTyped wrapper times typed, the assistant. When the assistant answers a keystroke by inserting text, the box reports that edit while typed is still running, so follow runs nested inside it. Its time then lands in spent twice: once from the onTextEdit wrapper and again as part of the enclosing onTyped interval. That inflates the figure exactly on the keystrokes where the assistant does work.

I'll keep a bool inTyped on the struct. The onTyped wrapper sets it around the call to typed, and the onTextEdit wrapper skips adding its time while the flag is set. Subtracting the nested time from the outer interval would also work, but the outer interval already covers it, so skipping is simpler. Edits the user makes directly still count normally. Typing an ordinary character should leave how spent is counted unchanged. Typing a character that makes the assistant insert an end tag should count its colouring once.